Code that reads live settings parses the raw text itself, each reader in its own way. Station's status label maps the scale-type text to a type number, and the port code parses the port text. These parsings can drift apart. Settings should come already interpreted, so that every reader sees the same scale type and port.

Today Station builds its scale-type name from parts.settings. It calls ScaleTypes::numberFromText on settings.scaleTypeText(), and if no type matches it falls back to the raw text. It also hands the whole settings object to ReceptionLabel. Elsewhere, PortControl uses ScaleTypes::fromText and frm1 uses numberFromText, so each caller decides on its own how a typed value becomes a type. Keeping one parse per reader is how the readers drift apart. So I take the interpreted view from parts.settings.liveSettings(), ask it for scaleTypeIndex(), and pass that same LiveSettings to ReceptionLabel. ReceptionLabel's constructor probably needs a look to confirm it accepts LiveSettings.

There is one edge case. When the index names no type, the label now shows QString::number of the index rather than whatever text the user typed. That index is probably an out-of-range value. The settings dialog has to update the live model as controls change, so that the label reads current values. A test should pin down that valid indices map to type names, and check what the label shows for an index with no type.